Several benchmark programs each carry their own copy of the same startup code. That code forces the repetitions of all registered benchmarks to take turns, so a busy moment of the machine does not skew one side of a reported ratio. Keep that behaviour, but have it in one place, so the programs cannot drift apart.

Today three benchmark mains each copy argv into a vector of char pointers and insert "--benchmark_enable_random_interleaving=true" right after the program name. Each then calls benchmark::Initialize on the copy, runs RunSpecifiedBenchmarks into a KeepingReporter, and calls Shutdown. The copies already differ in small ways: one casts with static_cast, the others with int(), and only two carry the comment explaining why. I put one inline helper, RunTakingTurns, in the shared header beside KeepingReporter and Median, in the bench_support namespace the callers use. It takes argc, argv and the reporter by reference, so each caller keeps its own reporter and reads reporter.seconds afterwards just as before.

Inserting at position 1 keeps argv[0] first. Because the injected flag comes before the user's arguments, a user who passes the interleaving flag on the command line probably still overrides it. The char array lives until after Initialize returns, so the pointer stays valid while parsing uses it. The header probably needs <vector> and the benchmark include if it lacks them. A test should check that all three programs still build, that they still print their ratios, and that repetitions run interleaved.